Storing data that does not compress is slower than it needs to be. Already-compressed media, archives and encrypted files are common, yet every chunk of them still goes through a full zstd pass that ends up thrown away. On top of that, each chunk's bytes are copied more than once on the way to the wire. I want the store path to skip compression work that will not pay off, and to stop copying chunk bytes needlessly. The stored format must not change: chunks that compress today should still be stored compressed, and decoding must behave exactly as before.

Today velt_chunk_encode compresses every chunk whole with ZSTD_compressCCtx into cx->tmp. It keeps the result only if it saves at least 1/32, so z < n - n/32. The chosen bytes are then copied into the caller's vector: either by out->assign when there is no encryption key, or through seal into *out. flush_batch in turn keeps a per-batch `stored` vector and points ref.data at it. For incompressible input, that means a full compression pass, the copy into `stored`, and earlier still the copy into the batch entry's own vector in add_chunk.

The expensive part is the whole-chunk zstd pass on data that will not shrink. The comment I want to write says it costs more than hashing the chunk. I'd rather not drop compression or add a user flag. The cheaper fix is to probe first. I'll take PROBE_SAMPLES (4) samples of PROBE_SAMPLE (4096) bytes, evenly spaced from offset 0 to n - PROBE_SAMPLE. I'll compress each one into a stack buffer, with a static_assert that the buffer is at least ZSTD_COMPRESSBOUND(PROBE_SAMPLE). If any sample shrinks below PROBE_SAMPLE - PROBE_SAMPLE/16, I run the full pass exactly as before. If none does, the chunk is stored raw. Chunks no larger than 4 * PROBE_SAMPLE * PROBE_SAMPLES are always tried, because the probe would cost a large share of the full pass there. Also, the evenly spread offsets assume n is well above PROBE_SAMPLE. The probe threshold (1/16) is deliberately stricter than the acceptance threshold (1/32), so a sample has to show a real gain. The probe can turn down a chunk that would have scraped past 1/32 overall. That is acceptable, since the result is still a valid raw chunk and decode needs no codec hint.

For the copies, I'll change the encode signature to return a pointer and length instead of filling a vector. If there is neither compression nor encryption, *stored points at data itself. Otherwise it points into cx: tmp for compressed output, or a new `sealed` vector for encrypted output. I'm keeping these two separate because seal reads from p, which may be tmp, and writing the output into the same buffer would overwrite its input. The header has to spell out that the pointer is valid only until cx is used again. flush_batch appends each chunk to the frame before encoding the next one, so that holds there, but every caller of velt_chunk_encode needs checking.

Because the plain case points into the caller's data, the batch no longer needs its own copy of each chunk. Pending chunks become an offset and length into st->cut. cut_chunks has to stop erasing the cut buffer up front and track cut_done instead, keeping the bytes while the batch still refers to them. add_chunk no longer flushes by itself, so flushing when the batch is full has to move to the point where the buffer is trimmed. frame gets reserved ahead of time. That part is in other files and needs careful review of how the buffer is erased.

In velt_chunk_decode I'll move out->resize into the zstd branch and use out->assign on the raw path. That way the raw copy doesn't zero-fill the buffer first and then overwrite it. Behaviour stays the same, since n must equal c.raw_len there.

Tests should pin down the following. A large random chunk comes back with no ZSTD bit and round-trips. A large repetitive chunk still gets VELT_CODEC_ZSTD. A small random chunk is still tried, and stays raw because it misses 1/32. A chunk that is random except for one compressible sample region gets the full pass. With encryption on, the AESGCM bit is set and the chunk decodes. With no keys and no compression, the stored pointer equals the input pointer. A multi-chunk store that spans a batch flush reads back byte for byte.